Unit conversion factors are scattered through the code as file-local constants and bare literals. There are several eV-per-Hartree values (27.21139907836914, 27.211599349975586, 27.2108, 27.2114), and each one is declared next to the single writer that uses it. Some have comments saying "each writer its own". Because of this it is hard to see which output uses which factor, and easy to change one by mistake. The wanted result is one shared, clearly named set of unit constants per component, with every output producing exactly the digits it produces today.

In this file there are two anonymous-namespace constants. ev_per_hartree_evc is 27.21139907836914 and is used for the eigenvalue line in eigenvector_block. ev_per_hartree_prt is 27.211599349975586 and is used for the Fermi level in participation_headers and for each state's energy in particip. Both are single-precision literals, and they deliberately differ. The other engine writers have the same problem. The atomic-energy writer has its own ev_per_hartree of 27.211599349975586, which is the same value as the participation one under a different name. The mode-file reader has hartree_per_wavenumber, and the definition-file code has a bias factor of 27.2108.

Merging all of this into one "ev_per_hartree" would be tidier, but it would change the printed digits in the eigenvector and participation files. The task requires every output to keep exactly today's digits, so I won't unify the values. Instead I'm moving every conversion into a shared units header for the engine, with transport and tesk each getting a parallel one. Each name says which value it holds: ev_per_hartree_2114_single for the 27.21139907836914 factor and ev_per_hartree_2116_single for 27.211599349975586. That way the atomic-energy and participation writers share one constant because they really do share a value, and the eigenvector block keeps its own distinct one. The "_single" suffix records that these are single-precision literals, which is why the trailing digits look odd.

Here I include the new header, delete the local constants and their comment, and substitute the names at the three call sites. The same applies elsewhere. The transport writer's bare literal 27.2114 and the grid code's two_k_boltzmann (which becomes two_hartree_per_kelvin) move to a transport header. The tesk kinetic_per_kelvin and electron_masses_per_amu_single move to a tesk header. The bias and wavenumber constants also need a home in the engine header. I still need to check that their call sites pick up the new names.

A test should show that the output is byte-for-byte unchanged. That means the eigenvalue lines, the "# E_Fermi = " header and the per-state energies in the participation file, the atomic-energy rows, and the transport rows. A compile-time check that each named constant equals its old literal exactly would catch a mistyped digit.